Today each file slot's details are spread out and hard-coded in several places. That covers the formats it reads, its dialog filters, its default name and the "*.frq" start-up scan. Adding a slot or format means editing every place and keeping them in step. I want one place to describe each slot and its formats. The load summary, dialogs, CLI usage and start-up matching should all follow from it.

This header declares SlotLoad with a FileFormat enum listing every reader by name: Zap2ItPage, Xmltv, SiliconDustScan, ScanLog, SageScan and SageProperties. The loader's ReadSlot switch sets that enum. The UI's DialogFilters switch separately spells out each slot's filters, and the start-up scan hard-codes ".frq". Each new format touches the enum, the switch, the filters and the summary text.

I am moving the formats into a table in core/slot_list.h. Each entry carries a slot and a load function, and LoadSlot tries the slot's entries in order. So the enum gives way to a forward-declared FileFormat struct, and SlotLoad.format becomes a const pointer. That pointer is null when nothing was read, instead of defaulting to Zap2ItPage. That default was misleading on a failed load, and the summary code probably needs a look to handle null. The passed_over comment should speak of the start-up pattern, since matching is now pattern-based. Tests should pin down that a failed load leaves format null, that XMLTV is tried before the Zap2It page reader, and that pattern matching ignores case.